When a cell or parameter text holds a control character that XML 1.0 cannot store, or an unpaired surrogate, the writers still write it. The next read then refuses the whole file as invalid XML. Files the program writes should always read back. Where a character could not be kept, it should show as a visible replacement.

Today setAttribute and appendTextElement pass value.toUtf8() to pugixml unchanged. The receive-file fast writer's appendEscaped turns every byte below 32 into a numeric reference, including ones like &#01;. XML 1.0 forbids those control characters even as references. A lone surrogate comes out of toUtf8 mangled. So a writer can produce a file its own readers reject. unstorableCharacter() already names these characters, and the windows refuse such cells at OK, but nothing stops text from reaching the writer by another path.

I'll add storableText in the helper. It keeps well-formed surrogate pairs and tab, line feed and carriage return. NUL stays, since it ends the text for the writer anyway. It replaces the other characters below 0x20, U+FFFE, U+FFFF and any unpaired surrogate with U+FFFD. I'd rather substitute than drop the character, because a visible mark shows where data was lost.

I call it from setAttribute and appendTextElement. The fast receive writer also needs it twice. Its non-ASCII path runs storableText before toUtf8. Its pure-ASCII path writes U+FFFD bytes for stray control bytes in appendEscaped, so both writers produce the same output. The receive test should pin byte equality with xml::serialize, that tab and line feed come out as references, that no &#1; or &#31; appears, and that the file reads back complete with storableText'd values.